The name queries still have ways to hang or reach out. A host's text that hides a pipe or URL behind a GDAL virtual path or an "ESRI::" prefix gets past today's checks. GDAL can then wait for ever on the pipe or try a fetch. A .prj file is only read when the bare path is given, not with the ESRI:: prefix. A huge file is handed to GDAL in full. A query should read at most a small regular local file, clean up a byte order mark and line ends the way the dialog does, and otherwise give the defaults at once.

Today ParseUserInput always passes ALLOW_NETWORK_ACCESS=NO. It adds ALLOW_FILE_ACCESS=NO only when the text is not WKT-like and access() finds it as something other than a regular file. That check only sees the bare text. For "/vsisubfile/0_1000,<fifo>", "/vsigzip/<fifo>", "ESRI::<fifo>" or "/vsicurl/<url>", access() fails, so file access stays allowed. GDAL then opens the pipe behind the prefix and blocks. Whether the network option alone stops every /vsicurl form is something I would rather not rely on.

So I want GDAL to never touch a file or the network during a query. I will pass ALLOW_FILE_ACCESS=NO always and do the reading myself. I considered extending LooksLikeWkt into a list of dangerous prefixes. That chases GDAL's growing set of /vsi handlers and prefixes, and each miss is a hang. My new rule is simpler. If the text, after stripping one leading "ESRI::", names something that exists, I read it as a definition file and hand GDAL its content, with the prefix put back. If it names nothing, the text goes to GDAL as it is, but GDAL may no longer open anything. If it exists but is not a small regular file, the query fails and gives the defaults. LooksLikeWkt is no longer needed.

The .prj cleanup already lives in ReadPrjText in the dialog: the byte order mark, CR/LF folded to spaces, trimming, and the size cap. I will move it into a shared ReadDefinitionFile beside ReadRegularFile, with a project-wide cap constant. The dialog and the queries then read a file the same way. ReadPrjText keeps its access and IsRegularFile check. While in the dialog, I will make ReadRasterProjection use GDALOpenEx restricted to GTiff and HFA. A VRT saved under a .tif name could otherwise make GDAL open other files or a server. The import test gains such a virtual.tif, which must give "No coordinate infomation!" like the other bad rasters.

There are edge cases to keep in mind. A name like "x(" used to look like WKT to LooksLikeWkt. Now, as a path to a fifo, it must be caught as an existing non-regular file. An existing directory or /dev/zero must fail instead of being read. A file bigger than the cap must give the defaults, not a truncated parse. Texts that name nothing, like plain WKT or "EPSG:…", still go straight to GDAL.

In the test, the old AProjFileIsRead becomes a check that zone.prj is read with a BOM and trailing CRLF, both bare and with "ESRI::". A huge.prj padded with 2<<20 spaces must give kDefaults. The network test and the blocking test merge, because a hang would stall the whole test binary. Each form runs in a forked child that exits 0 when Query gives kDefaults. The parent polls waitpid every tenth of a second for up to a hundred tries, then kills the child and counts it as a failure. The forms are the URL, its /vsicurl, /vsicurl_streaming and ESRI:: variants, a fifo, the fifo under /vsisubfile, /vsigzip and ESRI::, a fifo named "x(", /dev/zero and the directory itself.

The listener socket is inherited by the children. The final non-blocking accept returning -1 therefore still proves that no child connected. This needs the new sys/wait.h and csignal includes.